The replay viewer tests set up the shipped campaign by hand: they read four mission files, encode each into a map token themselves and hand the list to the game. That duplicates the game's own campaign loading, hard-codes the mission count, and can quietly test a campaign that differs from the one the build produces. The tests should load the same built campaign the game uses, and fail clearly if it cannot be loaded. The step-count range checks should each read as one assertion naming both bounds, and the long comments should be tightened without changing what the tests check.

Right now `ReplayViewerTest::SetUp` calls a local `shippedCampaign()` helper. It walks mission1 to mission4 under `NJ_SHIPPED_MISSIONS`, reads each JSON with `fileText`, encodes it with `encodeMapToken` and `mapSaltFor`, and passes the tokens to `setCampaignMaps`. The test therefore knows how many missions the campaign has and how map tokens are made. That knowledge belongs to the game's loading path, not to a viewer test. If the build's campaign gains a mission, changes order, or changes how it is packaged, this fixture keeps playing its own copy and will not notice.

I want the fixture to load the campaign the way the game does, from the built campaign file. `mission_file.hpp` offers `loadCampaignFromDisk`, so SetUp will call it on `live` with `NJ_BUILD_DIR "/campaign_maps.json"`. I'll wrap the call in `ASSERT_TRUE` so a missing or unreadable file stops the test at setup, not later as a confusing replay mismatch. I could keep the hand-built token list and just add a count check, but that would still copy the encoding, and the encoding is exactly what I want out of this file. I need to confirm that `NJ_BUILD_DIR` is defined for this test target and that the campaign file is built before the tests run. If it isn't, the build configuration has to change with this.

With the helper gone, `<filesystem>` and `data/map_token.hpp` are no longer needed here, so I'll remove those includes and add `game/mission_file.hpp`. `nj::test::fileText` is still used for the replay file bytes in the refusal test, so the scratch-dir support header stays.

The pace test checks two ranges, each as a pair of `EXPECT_GE` and `EXPECT_LE`. The first pair also goes through a named local, `atFourTimes`. A failure then reports only one bound and the reader has to work out the other. I'll pull in gmock and write each range as one `EXPECT_THAT` with `AllOf(Ge(...), Le(...))`. The bounds stay as they are: 9 to 10 steps after the 4x tick, taking away the 4 steps counted earlier, and 11 to 13 steps for the minute-long stall. The matchers compare `std::uint64_t` against unsigned literals, so there are no sign issues. The `stepsPlayed() - 4` subtraction is safe because the test has already required that many steps before it gets there.

The comments in this file run over two or three lines where one would do. I'll shorten them while keeping what they say: the 1/60 s step arithmetic with the 0.0067 s carried to the next frame, the speed keys that persist, the record news the watched win screen shows, the dossier stay that is played through rather than watched, and the refusal that is shown and put away. Other test files are being tightened the same way, so this matches them.

The tests should still pin down the same behaviour: two steps at 1x and nine at 4x for 0.04 s, pause holding, the stall capped near 12 steps, the restart replaying the exact run without touching the save or muted audio, and refused files leaving the live game unchanged. The one new thing they pin is that the fixture's campaign is the built one and that it loads.